orvanta-gen builds a landscape from the panel's control positions given on the command line, but it cannot keep those positions in a settings file. A user can't save a set of positions for later, and the tool can't be run just to write them. Its build steps are also a hand-made copy of what the window's "Apply" does, so the two can drift apart. When a run fails, the error can be tangled up with the progress line on the terminal. I want settings files to be supported. If a build fails, the settings that caused it should still be saved. The headless build should behave like the window's build, and failures should print cleanly.

Right now main parses the options and prints any error itself with exit code 2, or prints the usage text for help. It then sets up its own TGLMaterialLibrary and TGLTerrainRenderer with a tile size of 32, and a tGLFractalHDS named "Landscape". It calls CopyParameters from options.Panel. When land cover is off, it clears the land-cover callback and sets MaterialName to "Default" without ever adding that material. It loads the texture images only when land cover is on and Quality is Realistic, generates the landscape, and releases the images by hand. Each of the two catch blocks repeats that release. Each also prints a leading newline followed by a lowercase message, so a half-drawn progress line can stay on screen.

Most of this duplicates what the window does for "Apply", and the benchmark has its own third copy. I'd rather use the shared build in app/core/landscape_build. StandaloneLandscape owns the library and renderer and sets the tile size. Build first checks the estimated memory through EnsureBuildFitsInMemory, then readies the landscape with PrepareLandscape and builds it. TextureImagesLoaded is an RAII holder, so the images are released on every path. That lets me drop the manual ReleaseTextureImages calls in the error paths. For orvanta-gen I pass ImageLoading::WhenTheSchemeReadsThem, which loads images only when land cover is on and the callback is RealisticLandCover. I also pass an empty DefaultTexture, because without a window nothing draws the tiles and no "Default" picture is needed. Keeping the old Quality comparison inline would only bring back the drift I am trying to remove.

For settings files, the options will carry full settings, and I take the PanelSettings from them once, before the try block. If a save path is given, WriteSettingsFile runs first. That way a build that later fails on memory or an exception still leaves the settings that produced it on disk. If the options ask for no landscape output at all (WantsLandscape is false), the run stops there with exit code 0. Parsing moves fully into ParseGenOptions, which returns an exit code when main should stop. That is cleaner than handling help and errors in two places. I still need to confirm that it keeps returning 2 for bad options and 0 for help.

Failures go through one helper. It drops the yield hook and, on a terminal, writes "\r\033[K" to clear the progress line before printing the message on its own line with exit code 1. The bad_alloc message now starts with a capital, "Not enough memory for a landscape of depth N", to match the wording of the up-front memory refusal. That refusal probably derives from std::exception, so it lands in the second catch and prints its own, fuller text.

The output paths become optionals instead of empty strings. That changes the texture case: the old code printed a note and skipped the PNG when land cover was off. Now WriteTexturePng is called whenever a texture file is asked for, so a texture request with land cover off has to be refused somewhere else. I plan to do that when the options are read, and I need to check that the refusal really exists there. The benchmark should also switch to Prepared via PrepareLandscape, and LoadTextureImages now takes a list of folders.

Tests should cover these points:
- A save-only run writes the file, builds nothing, and exits 0.
- The file is still written when the build then fails.
- The texture images are loaded only for the realistic scheme and are released after an exception.
- A failure on a terminal clears the progress line.
- The summary's tile_size still reports 32.
- The heights and PNG for the panel's defaults match what the window's build produces.